The ice cream parlour minigame can't be reached from the game yet. Its engine isn't registered by name at startup, so the engine switch can't create it when the game's data asks for "iceCreamParlour". Please wire it into startup next to the other minigames. While doing that, tidy the registration block so every minigame engine sits in the alphabetical list the comment asks for.

Right now main registers cascade, cocoBowl and fishSwap in the block whose comment says the minigame engines go one per line, in alphabetical order. The fishSwap line sits above cascade, so the order is already wrong. Pirates is registered separately, right after the screen factories, with its own comment about the raft and cannon minigame. Nothing registers the ice cream parlour, and without that the engine switch probably can't create it.

I'll include the parlour's header and call iceCreamParlour::registerEngine() the same way cascade and cocoBowl are registered. Since I'm in that block anyway, I'll move pirates into it and put the fishSwap line in its correct place, so every engine lives in one ordered list. I'm assuming pirates::registerEngine doesn't depend on running before installIslandServices, but I should check that. The parlour's own registerEngine and its builtins live in its own files, and CMakeLists.txt still needs to link its layer. A test should confirm that every one of these five names resolves to an engine after startup, including iceCreamParlour.